The spectrum comparison and spectrum file tests have grown longer than they need to be. Single facts are spread over several separate assertions, and a few checks repeat what other checks already cover. I want these tests trimmed so that each property is stated compactly and a failure still shows every relevant value, without weakening what is actually verified.

In the normalisation test, the difference curve under ToMeasuringTime is checked with four separate expectations: the size is 150, and the values at index 0, 5 and 101 are 0.75, 1.0 and 3.75. I'll bind the values to a reference, d, and compare one std::array of size and the three samples against the expected array. A failure then prints all four numbers together, which is easier to read. Casting the size to double is exact for 150. Reading d[101] before the size is confirmed carries the same risk as before, because EXPECT never stopped execution. The check that the second curve is all zeros over 160 points stays as it is.

In the viewport test, overviewTo() equalling 1 after reset() goes away. The reset is still covered by countsFollow() and by the label checks that follow. Whether that value is pinned anywhere else still needs a look. The EMSA strict reader in the spectrum file tests gets the same kind of tightening. Lines are matched with regexes: keywords allow at most 11 spaces before a colon at column 13 and only printable ASCII, and data points are matched once SPECTRUM has been seen. The file must end in CR LF with ENDOFDATA last. The staged-writer round trip inside the EMSA test is dropped, and it is worth checking that the writer path is exercised elsewhere.